The test GL helper sets up its pixel projection by hand, duplicating the projection setup the app itself uses. Test frames should be configured exactly as the app configures real frames, so rendering tests exercise the same projection path and cannot drift from it.

Right now BeginTestFrame sets the viewport to TestGlWidth by TestGlHeight. It then loads an identity projection with glOrtho(0, width, height, 0, -100, 100) for a y-down pixel space and resets the modelview. After that it clears to `grey` and turns on blending and textures. This is a private copy of what the app's projection code probably does. If the app changes its depth range, adds an offset, or applies a scale, the tests keep using the old matrix and stop reflecting real rendering.

I'll include app/Projection.h and call SetPixelProjection(TestGlWidth, TestGlHeight, 0, 1.0f) instead. The 0 and 1.0f appear to be an offset and a scale, and these values should reproduce the old identity setup. That needs checking against the function: does it set the viewport, use the same near/far range, and leave the matrix mode on modelview? The clear, blend and texture state stay as they are. Existing pixel-readback tests should still pass unchanged, which pins down that the projection is equivalent.